The start-up layout tiles every visible child window into one grid, so open watch windows (the status table and the program status) get squeezed in among the operator panels. They should keep their own spot beside the input panel and each other. The Window menu's Tile command should still tile everything.

Right now arrangePanels collects the input, output, analog, M, V and timer/counter sub-windows, then appends every other visible one from mdi_->subWindowList(), and lays them all out in a grid. The start-up layout and the Tile menu item both use it, so open watch windows end up as grid cells. I want the grid logic in a private tileWindows(bool operatorPanelsOnly) that skips the subWindowList pass when the flag is set. arrangePanels then tiles the operator panels only, and for each visible watch window it calls placeWatchWindow again. The status table is placed first with no other window to avoid. The program status is placed next, avoiding the status table. The Tile menu calls tileWindows(false), so it keeps its all-windows behaviour.

The preferred sizes 740×320 and 740×380 are now needed in more than one place, so I move them into shared constants. While I'm in placeWatchWindow, the nested ternary that caps the height at half the view collapses to a std::min. A test should pin down three things: after arrangePanels, an open status table still covers neither the input panel nor the program status; hidden watch windows stay untouched; and Tile still includes the watch windows in the grid.